When a curve gives no result, the reason is appended after "No result:" on one long line. The results box is narrow and does not wrap, so longer reasons get cut off. The full reason should be readable inside the box, broken between words.

Right now `NoResultText` ends with "No result: " plus the reason and a period, all on one line. The results box does not wrap, so anything past its width is lost. I could change the control to wrap, but the rest of the text is already laid out by hand with explicit newlines, so I'd rather fix the text. I'll put "No result:" on its own line. Then I'll greedily pack the words of the sentence (reason plus period) into lines of at most 30 characters, each line indented by one space. Breaking at a fixed column would split words, so I break only at spaces.

Edge cases: a single word longer than 30 still goes on a line by itself and overflows rather than being cut. An empty reason yields a line with just the period. The test should check three things. Every line after "No result:" fits in 31 characters, counting the indent. Concatenating those lines gives back the reason. No "nan" or placeholder numbers appear.